The helper program that tests launch and drive over standard input can show tabs and quit, but it cannot press anything. A test that needs a running window to react to a button press has no way to ask for one. It should be able to click a button by its object name and be told when that is done.

Today the helper reads whatever arrives on standard input in one chunk. If the chunk contains "tabs", it shows and paints every tab page and reports "tabs-shown". On end of input or "quit" it ends. I want a "click NAME" command. The clean way is to search each top-level widget for a child QAbstractButton with that object name and call click() on it. QAbstractButton covers push buttons, check boxes and radio buttons alike, and going through click() runs the same signals an operator's press would. I stop at the first match. I print "clicked" even when nothing matched, so a driver waiting for the reply never hangs.

The name is whatever follows "click ", trimmed so the trailing newline is dropped. I match with startsWith, not contains, so a click must lead its chunk. One catch: "tabs" is still found anywhere in the chunk, so a button name containing it would also trigger the tab pass. The usage comment at the top needs the new command. A test should send a click for a known button and wait for "clicked" before checking the window's state.